When the Configure dialog is given a data folder that cannot be used, the program still switches to it. A folder that cannot be created gets the "Unable to create working folders" message, yet the bad path has already become the data folder for this run and is saved for every later start. The rest of the dialog's settings, the password among them, may be saved as well, and the database stops counting as found. A path that names an existing file even offers to create a folder there. Nothing should change when the folder is unusable. A file path should get its own clear message. On the sign-board settings, each size should appear once, with its arrows right against it, and Tab should stop only at the box.

Today UpdateConfiguration assigns gDataFolder from txtPath straight away and calls SaveConfigSetting("Folder", ...) before anything has checked that the folder can be used. Creating the folder and the empty user table happens later in the function, in a part I still need to reread closely. So when mkdir fails, the message comes only after the path is live in the running program and in the stored configuration. The current test even expects gDatabaseFound to end up false, which shows the damage reaching beyond the dialog. ValidateSettings has a gap of its own. It asks "Folder does not exist. Do you want to create…" whenever FolderExists is false, and that includes a path that names an existing file. The user says yes, and the request can only fail.

The fix puts the risky step first. I keep the previous gDataFolder, set the new folder only so DataFilePath resolves against it, and get it ready: the folder exists or QDir().mkdir succeeds, and Pager.DBS either exists or CreateEmptyPagerDatabase makes it and the file then really exists. If any step fails, I restore the previous folder, re-enable the dialog, restore the pointer, show the critical message and return false before any setting is written. I could instead keep the creation where it is and roll back each setting on failure. That is fragile, though, because every setting written in between would need its own undo. The old creation code further down then has to be removed so the folder is not made twice.

For the file case, ValidateSettings checks with QFileInfo: if the path exists and is not a directory, it shows "Path is not valid: … is a file, not a folder. Please confirm database location." as a critical OK message, moves focus back to txtPath and returns false. This check goes before the create-folder question, so the user is never asked. Existing folders and missing paths are unaffected.

The sign-board row has a visual fault. The QSpinBox up-downs probably show their own value in their own text field, so each size appears twice, next to txtCharPerLine and txtLines. The spin boxes can also take Tab focus. I will pair each box with its up-down in a zero-spacing horizontal layout, with the box 400 twips wide and the up-down 300, and set Qt::NoFocus on the up-down. Whether the spin box's own field is fully hidden probably depends on how those up-downs are built, so I need to check that. The arrows must still drive the box.

The tests should pin down several things. First, a missing folder under a missing parent, with a password typed, fails with the two messages. Second, a path to the existing Pager.DBS gets a third message with exactly the new wording and a critical icon. After both, gDataFolder and the stored "Folder" are unchanged, "InfoSec" is still empty and gDatabaseFound stays true. For the sign board, with ShowSBSupport on, exactly one visible QLineEdit shows each number, and it is the box. Each up-down's left edge sits one pixel past its box's right edge, and neither up-down has TabFocus. Stepping updLines up turns txtLines from "3" to "4".